When the updater fails to remove, create, move or copy a file or folder, the error says only which path failed, never why. Was it access denied, a locked file, a full disk? Support has to guess. When a folder copy skips several files, only the first one is reported. A file that a backup restore should delete but cannot is silently left in place. Every such error should carry the cause from the failed system call on the line after the message. Every skipped file should be listed, and a failed deletion during restore should be reported like a failed copy.

Right now the helpers treat each os::Api call as a plain success flag. MyRemoveDir, MyCreateDir, CopyTree and CopyFileWithBackUp test the result with `!` and throw EUpdateError with only the catalog text and the path. The status object those calls return already holds the failure; ExtractFilesFromResource proves it by appending "\r" and done.Failure().Text by hand. So the cause is there and we just discard it everywhere else. CopyFileWithBackUp even flattens its final copy into a bool, so its callers cannot explain a failure either.

My plan is to keep each call's os::Status in an if-with-initializer and pass the catalog text and that status to one formatter, os::WithCause. It probably adds the failed call's text on the next line, the same shape ExtractFilesFromResource builds today. That function then uses the formatter too, so the message format lives in one place. I prefer this to adding a `\r + Failure().Text` at every throw site, because copies of that would drift. I also prefer it to making the helpers throw richer exceptions themselves: RestoreFilesFromBackup must never raise and collects strings, and the formatter works there as well. CopyFileWithBackUp returns os::Status instead of bool. Its header comment changes, and its caller in ReplaceServerFiles wraps the returned status into its own message.

For skipped copies, TCopySkipped gains a Why member, so CopyTree stores the failed status next to Source and Target. MyCopyDirComplete then walks every skipped entry instead of only front(). For each one it builds the CopyFileWithBackUp_4 text with the target's folder (delimiter stripped, as before) plus the cause, and joins the entries with "\r". The header already promises walk order, so the message keeps that order.

There are a few edge cases. For a reparse-point folder in MyRemoveDir, the code tries DirectoryRemove and then falls back to FileDelete. It throws only when both fail, and the cause I attach is the DirectoryRemove status, since that is the first thing tried and the one held in the initializer. In RestoreFilesFromBackup, deleting a target for a deletion marker can fail simply because the file is already gone. So I report it only when the delete failed and FileExists still says the file is there; otherwise a missing file would count as a failed restore. The trailing DirectoryRemove(Dir) in MyRemoveDir stays unchecked, as it is now. The CreateDirectories check in CopyFileWithBackUp turns into a nested if, so the status stays available; DirectoryExists still runs first.

Outside this file, the callers that test these results need to keep compiling and use the cause. These are CheckLocks, the rename loop and database move in FinalSwap, and the failed aside-delete log line. The service start and stop helpers are probably moving to os::Status in the same spirit. The header needs os/OsLayer.h for the new member.

Tests should pin down several things. A MyCopyDirComplete run with two files that fail to copy should throw one message with two catalog lines, each followed by its cause, in walk order. CopyFileWithBackUp should hand back the copy's failure status rather than a bool, and its raised errors should carry the failed call's text. RestoreFilesFromBackup should report an undeletable target for a deletion marker, and should not report a target that is already absent. MyCreateDir on an existing folder should still fail with uUpdate_MyCreateDir_1, now with a cause attached. ExtractFilesFromResource's message should keep its current layout.